When an upload fails, the message shown is only a generic failure line. It does not say whether the server refused, for example because the remote folder is missing, or whether the local file system failed. Users cannot tell what to fix. The failure message should carry the reason on its own second line, using the server's reply or the system's error text.

Today the upload test expects the bare `Failed` text in three cases: a missing remote folder over the curl client, the same over the socket template, and a missing local folder. The local path in `UploadDestination::send` writes through a `QSaveFile`, but it drops the file's error string when the write fails. The FTP path reports only the client's step text. So the reason is lost in both cases. The plan is to keep the step text and add the reason. The FTP session's `errorText` will append the server's last 4xx/5xx reply in full-width parentheses, which curl can capture from its header callback. The local-folder path will keep `file.errorString()`. The caller then puts that text after a CRLF. This is better than a new result code because it adds to the existing message and does not change its meaning.

The tests should pin the exact lines. For the curl path, the step text is followed by the 550 reply in full-width parentheses. For the socket path, the second line is the raw 550 reply. For the local path, the second line is `strerror(ENOENT)` converted with `fromLocal8Bit`, so the test does not depend on the locale. That needs `<cstring>`. The refusal must be cleared between requests so that an old reply is not reported with a later failure. The project-save messages probably also gain their reason line, and those tests need the same update.